The C++ sources, the Python binding among them, are not laid out the same way throughout. Some switch statements put each case label and its return on one line. Other statements run past the column width used elsewhere, and some parameter lists wrap earlier than they need to. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated layout churn. I want every touched source to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file, three switches put a case label and its statement on one line. `convertIntoKind` does this for each `PyUnicode_KIND` of the output, `convertStr` does it for the input kind, and `scriptClass` does it when mapping `kelvorn::ScriptClass` to "simplified", "traditional", "both" or a `break` for `kNeither`. The signature of `convertMethod` goes the other way: it breaks after `PyObject* self` even though `PyObject* const* args` fits on the first line. Neither layout matches what the formatter wants. The formatter puts each case body on its own line and fills lines up to the column limit before wrapping. The same thing happens in several other files. `className` in the variants subcommand repeats the `scriptClass` switch, and there are long expressions in the benchmark text generator, the lexicon test, the UTF-8 error path, `buildConversionTable` and `UnihanLexicon::scriptClass`. `UnihanLexicon::conversionTable` is the opposite case: its body is short enough to fit on the signature line.

I could fix only the one switch that looks worst, or reflow by hand. Hand edits drift, though, and the next formatter run would undo them. So I am running the formatter over every affected file and keeping its output exactly as it comes out, with no manual tweaks. The result can then be reproduced by anyone, and a format check should come out clean. I am not trying to set the style rules myself. The column width and the rule about short case labels come from the formatter configuration, and I am following them.

The risk is in the semantics, so I need to check a few things. Every case still returns or breaks exactly as before, so no fallthrough appears. In `scriptClass` and `className`, `kNeither` still breaks out of the switch, and the function still ends with `return "neither"`. The ternary in the lexicon test wraps onto three lines, but its operands and precedence stay the same. The `std::any_of` lambda in `buildConversionTable` moves up to share a line with the other arguments without any change to what it captures. String literals that were already split, such as the variants help text, stay split in the same places, so the text users see does not change.

Since this is layout only, I don't need new tests. The existing binding, lexicon and CLI tests should pass unchanged, and that shows behaviour is the same. What is worth pinning down is the formatting itself. A formatter dry run over the sources, in CI if there is one, would catch any drift early and keep this kind of noise from building up again.